After a large scan, such as a whole drive, the file table loads every row in one go on the GUI thread. With 100,000 rows or more the window freezes until loading finishes. The table should still end up holding every file, and the file count should still be reported once rather than per block, but the window must stay responsive while the rows load.

Right now fetchAllRows raises m_fetchingAll through a QScopedValueRollback, calls m_fileModel->fetchAll() in a single blocking pass, and then calls handleFileCountChanged. The flag holds back count updates while blocks arrive, so only one count goes out at the end. The trouble is that fetchAll never gives control back to the event loop. I don't want to move the model to another thread, because the model belongs to the GUI. Instead I'll fetch in time-boxed slices: call fetchMore while canFetchMore holds and a QElapsedTimer stays under a short budget, then hand off to a zero-interval repeating QTimer so events get served between slices.

Since the work now spans several event-loop turns, a scope guard no longer fits the flag. It has to be cleared by hand at the point where the last slice finds nothing left, and the timer stopped there as well. The timer should only be started when it isn't already running, so repeated calls don't restart it. The test should load 20,000 rows, trigger a re-select, and wait until canFetchMore turns false. It should then check that rowCount is 20,000, that at most two fileCountChanged signals arrived, each carrying 20,000, and that the count label shows the localised total.